The playback test for a pause fails on runs where the stream underflows. It demands that the frames the track skipped exactly equal the silent frames heard. Under underflow that equality cannot hold, so the test is flaky. It should still reliably catch a pause that delays the track instead of advancing it.

Right now PauseIsSilenceWhileTheTrackAdvances checks that the pause gap was silent for more than kRate * 4 / 10 frames. It then asserts that pause->skipped_frames equals pause->silent_frames. That is fine when playback is clean. When underflowed() is true, though, late silence next to the pause merges into the same gap, and the monitor can lose a few frames just after it. Strict equality then breaks even though the track really did advance. The rest of the test already relaxes on underflow: played_in_order takes underflowed(), and the other gaps are bounded by test::kMaxLossAtGap.

So I branch on underflowed(). On a clean run I keep the exact equality. On an underflowed run I require skipped_frames to exceed the same four-tenths-of-a-second threshold, which still catches a pause that only delayed the track. I also cap skipped_frames at silent_frames plus kMaxLossAtGap, reusing the tolerance the other gaps already get.